While the message panel in the main window slides up and down, every frame lays out and redraws the wrapped message text again. That costs work on every tick of the slide for nothing, because the text does not change mid-slide. In the pause between two slides, a timer also keeps waking the application. The slide should move the panel cheaply. It must look exactly the same as the panel at rest, to the pixel. A message that changes mid-slide must show at once. The pause should cost nothing while it lasts.

Today MainWindow builds PicMsg as a plain QWidget with an auto-filled panel colour, a layout and a word-wrapped LinkLabel inside. placeMessagePanel calls setGeometry on it from Timer1_Timer, so every 30 ms move repaints the label and re-lays out its text. Timer2 is a repeating 2000 ms timer. I plan to move the panel into its own MessagePanel class. While it is sliding, a move grabs the panel once into a pixmap and paints that pixmap instead. An event filter stops the label's own paint while the picture stands in. I considered caching inside the label, but that would not cover the panel background or margins. Grabbing the whole panel gives the same pixels by construction. The picture is valid only while a recorded "look" still matches: text, font, both palettes, size, label geometry, device pixel ratio, enabled and active state. Any difference makes the panel paint itself until the next move renders again. Setting sliding off drops the picture. In MainWindow, Timer2 becomes single-shot, slides start through a startSlide helper, and the lower turn turns sliding off.

The test needs to pin down three things. First, the panel starts at rest showing no picture, and Timer2 is single-shot. Second, after setSliding and a move, a grab equals the resting image. Third, changing lblMsg's text stops the picture from showing at once, and the next move shows the new pixels. After sliding ends, the pixels still match.